A token id at or beyond the model's vocabulary reaches the graph, where the embedding gather fails with an out-of-range index that reads like a context overflow. Such ids should be refused with a clear vocabulary error. A draft or proposer whose vocabulary differs from the target's should be rejected at load.

Today Engine::load works out the vocabulary size inline. It looks up the logits output with find_logits_output over the decoder's output names, and if that output's last dimension is non-empty and positive, it casts that dimension to vocab_size_. The draft session and the proposers now need the same figure so they can be compared against the target, and the runner needs it to refuse bad ids. Copying that lookup into each place would drift. So in the decode namespace I'm adding a helper that takes the session's output io infos and an optional declared name. It builds the names list, reuses find_logits_output, and returns nullopt when no logits output is found or when the last dimension is empty or not positive, meaning it is open.

Load then assigns its result directly, so an open dimension leaves vocab_size_ empty. That matches the old behaviour only if vocab_size_ starts empty, which I should check. The draft gets no declared name and is checked against the target's vocabulary. The runner gets an optional vocab_size with a check on the tokens it is fed. A test should use a 32000-wide fixture and feed 32000 and the uint32 maximum. Both must give the named error and leave fed_tokens at 0, while 31999 is still fed.